In the integration test helpers, reading a stored HDF5 grid and reading its "SCALE FACTOR" attribute are two separate calls. Each one opens the file and the dataset again. So the expected-geolocation code has to fetch and carry the lat/lon scale factors by hand, next to the grids they belong to. I want a grid read to bring its scale factor along with it, so callers cannot pair the wrong factor with the wrong grid.

Today `read_h5_grid` reads a rank-2 dataset into a local vector and then moves it into the grid. `h5_scale_factor` opens the same file and dataset a second time just to read the attribute, and it falls back to 1.0 when the attribute is missing or anything throws. `expected_block` calls both functions for the lat and lon grids and then threads `sla` and `slo` through every corner line. I'll put a `scale` member on `h5_grid`, defaulting to 1.0, and read the attribute inside the same try block as the values, only when `attrExists` says it is there. The values can then be read straight into `grid.values`.

`h5_scale_factor` goes away along with its declaration. `corner_line` can take the two grids and a row/column and apply each grid's own scale. One behaviour changes: if reading the attribute throws, the whole grid now comes back empty, where before it was the old 1.0 fallback. I accept that, because a broken attribute should not pass silently. The header comment also needs to say the scale is stored but not applied. The geolocation text test should still produce the same corner values as before.